The settings dialog is missing several things the station relies on. There is no place to choose where additional track information is stored (file tag, SQLite or MySQL) or to open that storage's settings. The voice track folder has no folder picker and shows data-folder-relative paths raw. The voice track bed list cannot be edited. There is no linear/logarithmic volume choice. Sidechain, mic bed, mic DSP and mic preview are unreachable from the dialog. Pages can also scroll sideways, and a wheel over a spin box changes its value by accident.

Today the bound pages build their controls from the binding kinds, which include check, int, text, radio, index and choice. There is no way to show a multi-line list, a path that is stored relative to the data folder, or the track-information storage. That storage uses an odd convention: item i is stored as i + 1, and "not set" shows item 0. The bindings file now gains rows for cbAddInfoStorage, cbVolumeType and mVTBed, and edVTFolder becomes a DataPath. The dialog therefore has to build, fill and read controls for the new kinds Lines, DataPath and StorageChoice. StorageChoice is a combo read by index like Index, so I'll add a small ByIndex helper. The two existing places that compare against TBindKind::Index will use it, so neither of them misses the new kind.

For Lines I'll build a QPlainTextEdit with no wrapping and a height of about four lines. SetControlValue splits the stored CR LF text into newlines. ControlValues joins the lines back with CR LF and drops empty lines, which matches what LoadBinding now returns, so an untouched memo doesn't count as changed. The memo cast in ControlValues comes before the QLineEdit cast. DataPath is just a QLineEdit here; the mapping between relative and real paths lives in the bindings.

The extra buttons go in after the pages exist, in one WirePageButtons pass:
- a "..." folder picker for edVTFolder, which resolves a relative entry through ResolveDataFolderPath and falls back to GetVoiceTracksFolder when the field is empty;
- a Settings button beside the storage combo, which opens the MySQL or SQLite sub-dialog depending on index 2 and sets NeedRestart when that dialog reports a change;
- a file adder for the bed memo, using BuildPlayableFileFilter;
- "..." buttons for sidechain and mic bed;
- a DSP button and a checkable Preview button on a row after chPTT. Preview toggles the main window's mic button through GetPlayerForm and then mirrors the resulting state, so a null form leaves it unchecked.

The resample quality row gets hidden, because the sound library uses one fixed quality. Placing widgets beside a field needs FormRow, AppendToField and SetRowVisible. Those helpers currently live privately in the broadcast pages, so I'll move them to a shared form_rows header, and the control pages can reuse them for the weather key links. I'll also install a wheel guard.

For layout, the bound form gets WrapLongRows, word-wrapping labels, and combos with a minimum contents length of 16, so long item lists don't force the page to scroll sideways.

In OkClick, ControlValues must be computed earlier, because the storage binding is written first and always written. A storage that was never chosen then becomes the file tag, as displayed. A changed storage sets NeedRestart. FSidechainOpened joins FStartupOptionsOpened in deciding whether to store the owned sub-dialogs. When cbVolumeType is written, the change is pushed to the sound library with sl::setConfig(VolumeCurveLog) from SystemIni->Lg. After reinitialising devices, any non-empty RestartDevicesIdx should be reported through ReportDeviceInitErrors(-1). I still need to check that the new header fields (FSidechainOpened, WirePageButtons) are declared.

Tests should pin these down:
- a stored storage value with nothing set shows item 0, and is written as 1 at OK;
- the memo round-trips, so "a\r\n\r\nb" loads and saves as "a\r\nb";
- ByIndex combos return their index, not their text;
- NeedRestart is set on a storage change;
- the Preview button stays unchecked without a player form.